The software 3-D rasterizer samples each pixel at its centre (x + 0.5, y + 0.5). The device it imitates samples at the integer point (x, y), so a rectangle drawn from l to r should cover exactly pixels l through r − 1. Today edges land half a pixel off, and interpolated colours and texture coordinates are read half a pixel off too. Coverage and attribute evaluation should both move to the integer sample point, and the top-left rule must still hold. The per-row coverage span also costs a floating-point division per edge per row. The fast path needs an exact way to walk a triangle's rows using only integer steps, giving the same pixels as the per-pixel test.

Positions are snapped to 1/16 pixel (kSub). The sample point of pixel i is 16 i + 8 in that unit, and that +8 appears in several places. firstPixel and lastPixel subtract 8 before rounding to get the bounding box. CoversPixel and RowSpan add 8 to x·kSub and y·kSub. RowSpan's inside lambda and its estimate q = (−c − 8a) / (kSub a) also carry it. PlaneAt in the header adds 0.5 to px and py. All of these encode centre sampling, and that is the half-pixel offset from the target device.

One option is to keep the sampling code and shift every vertex by half a pixel at setup. That would also move the plane origin ox/oy, and it leaves a misleading "centre" convention in the code. I would rather remove the offset wherever it appears. firstPixel becomes a ceiling of s/16 and lastPixel a floor, still using the (kSub << 20) bias so that negative coordinates round correctly. CoversPixel and RowSpan sample at plain x·kSub and y·kSub, and PlaneAt loses the 0.5. The edge constants come from EdgeValue and the setup code, which I leave alone. So the top-left tie-breaking should carry over unchanged, and the shared-edge test has to confirm it.

For the row walk, I notice that on row y each edge value is e.a·i·kSub + c with c = e.b·ys + e.c. When a > 0 this is a lower limit i ≥ ceil(−c / (kSub a)). When a < 0 it is an upper limit i ≤ floor(c / (kSub·(−a))). When a = 0 the whole row is either in or out depending on the sign of c. From one row to the next, c changes by the constant e.b·kSub. I therefore keep each limit as a quotient and remainder n = q d + r with 0 ≤ r < d, and precompute the per-row step split the same way into qs and rs. Next adds both parts and carries once when r reaches d. Span takes q + (r ≠ 0) for a lower limit and q + 1 as the exclusive bound for an upper limit. For a flat edge I use d = 1 so that q is c itself and a negative q rejects the row. Everything then intersects with [minX, maxX + 1]. This is exact, unlike RowSpan, which estimates in double, clamps to ±1e12 and then adjusts.

The numerators are often negative, so C++ truncating division is wrong here. I need a floor division for both the starting value and the step, so that the remainders start and stay in [0, d). Because rs < d, a single carry per step is enough. The walker starts at minY and is only valid as long as Next is called once per row.

The header comment and the RasterPlane comment have to describe the new sample point. The perspective texture test's expected value moves from 16.5/64 to 16/64.

The coverage test should pin down that, for every row from minY to maxY, the walker's span matches CoversPixel pixel for pixel and agrees with RowSpan on whether the row is empty. It should still check that two triangles sharing a diagonal never both cover a pixel. I want more random rounds, but then non-convex quads appear, where the two halves overlap for real. The test therefore has to skip any quad whose turn signs are mixed.